The interface settings dialog and its tests each carry private copies of resource numbers: the dialog template id, the COM radio buttons, the per-port device boxes, the "show errors" checkbox, and the profile section and value strings. The V24 tests even write the profile through bare numbers. If the resource script changes, these copies can drift apart without any warning, and the dialog would then read or write the wrong controls or profile keys. Every part of the serial code and its tests should take these ids from one shared definition. The dialog and the stored settings must behave exactly as they do today.

Right now `CKonfigSchnittStelle` declares its own constants at the top of its anonymous namespace. `kIddInterface` is 101. `kIdcCom1` is 105, and a comment says it runs to 108 for COM4. `kIdcDevice1` is 111, running to 114 for the devices of COM1 to COM4. `kIdcShowErrors` is 170. For the profile it uses `kIdsInterfaceSection`, `kIdsPortValue` and `kIdsShowErrorsValue`, which probably come from the interface settings header. The dialog's test file repeats 105, 111 and 170 word for word. The V24 profile test writes `text(31014)`, `text(31015)` and `text(31019)` directly and explains them only in comments. V24 itself keeps a further private list of language-module ids.

The numbers themselves are correct. The trouble is that nothing ties all these copies to the resource script, so a renumbering would fix one place and silently break the rest.

The code offers two cheaper fixes. I could move the dialog's constants into its own header, or I could keep extending the interface settings header. The first would tie the control ids to one class. The second would mix resource numbering into a header about settings semantics. Neither fixes the V24 test's bare literals. So I'm giving the ids a home of their own: one set for the profile section and value strings, one for the serial dialog and its controls, and probably one for shell strings that V24 needs. All of them go in one `ids` namespace, so every call site reads as `ids::...` and no name can collide with what is already in `serial`. I'm also settling the naming while I'm at it. The section comes first (`kIdsSectionInterface`), values read as `kIdsValuePort`, and the device boxes become `kIdcComDevice1`, which says what they belong to.

The edge cases are in arithmetic on the ids. `onInitDialog` computes the checked radio as `kIdcCom1 + m_nPort - 1` for ports 2 to 4, and falls back to `kIdcCom1` for anything else. `onCommand` accepts ids from `kIdcCom1` up to, but not including, `kIdcCom1 + kComCount`. `doDataExchange` and `fillDeviceChoices` step from the first device id by `n`. The shared definitions therefore have to keep the four radios and the four device boxes consecutive, with the same first values, or these ranges break quietly. `kComCount` stays local, since it describes the dialog's layout rather than a resource. Everything else stays as it is. That includes `onOK` checking only the first three radios and defaulting to port 4, the `sim:` entry in the combos, and the defaults `kDefaultComNumber` and `kShowErrorsYes`. This is a rename of where the numbers live and nothing more.

Beyond this file, the dialog test has to drop its copies and include the shared headers. The V24 test's raw 31014, 31015 and 31019 become the named ids, and its comments stop quoting numbers. V24's open path should read the section and values through the same names. Its open-failure messages could move to shared string ids too. The old profile constants in the interface settings header probably need removing once nothing uses them, so the two sets can't coexist and diverge. I still need to check every other user of them before I delete them.

For tests, the existing dialog cases already pin down the behaviour that matters: an empty profile shows COM1 with errors on and the default devices, stored ports and error flags show and store as before on OK, and cancel or the close box stores nothing. They should pass untouched apart from using the shared names. Because the tests now use the same ids as the code, they can no longer catch a wrong id by disagreeing with it. What they still check is that the item lookups find real controls in the dialog template, since a null `item` would fail them. That ties the shared numbers to the resource.